Two test files each carry their own copy of the code that runs `pdfimages -list` on a PDF and splits its output into rows of words. The copies have already drifted apart in how they filter rows. I want one shared way for the tests to read a PDF's image list, so both agree and fixes land once.

In the browser view test, `PdfHoldsTheJpegPicturesAsTheirFiles` runs `pdfimages -list` through `ToolOutput`. It skips two heading lines, splits each remaining line on whitespace and keeps only rows with at least 14 words. The PDF pictures test has its own `ImageRows`, which does the same through `RunCommand` but keeps any non-empty row. The two copies differ in which command runner they call and in how they filter rows, and the filter difference is easy to miss. Both also carry a comment listing the columns, and the two comments disagree.

I'll move the parsing into one helper that takes the PDF path as a string and put it beside the command-output helpers. The browser test then includes `../CommandOutput.h`. The pictures test drops `ImageRows`, its `<sstream>` include and its column comment, and passes `output.string()` to the shared helper. I still need to pick one row filter. I'll probably drop blank lines, and perhaps also short rows, so that neither test's count changes. The tests pin the results down: the browser test expects exactly 2 rows with width "750" at index 3, and the pictures test expects 4 rows.